The Win32 settings store test that checks the raw "data" registry value builds its expected bytes from begin and end iterators taken from two separate Sample() lookups. That comparison may be unreliable or crash. It should compare against one well-defined byte record, as the Windows test runs now need.

Right now the expected vector in ValuesRoundTripWithTheirRegistryTypes is built as std::vector<BYTE>(Sample()["data"].data.begin(), Sample()["data"].data.end()). Sample() is called twice. If it returns a fresh settings object by value, which seems likely, then the two iterators point into two different temporaries. That iterator range is undefined behaviour. It might happen to work, copy garbage, or crash, depending on the allocator and build. This matters more now that the Windows side of the suite is being made to run.

The smallest fix is to call Sample() once and copy the data into a local std::vector<std::uint8_t> named record. The expected std::vector<BYTE> is then built from record.begin() and record.end(). I could instead bind a reference to the temporary, but that only works if Sample() does not return by value, so a copy is simpler. The assertion itself stays the same: the raw bytes written with REG_BINARY must equal the sample's data exactly. Other places that index Sample() more than once probably deserve a look too.